The source output for --asm, --c and --tap only offers two byte layouts: cell by cell, or row by row with --rows. The values always come out in hex. Game code often needs other layouts. It may want column-by-column bytes, mask bytes paired with each sprite byte or placed in a block after each frame, and pre-shifted copies for drawing at any pixel position. Users also want decimal or binary values in --asm and --c. The header comment should describe whatever layout was chosen, so the output still explains itself.

Today this file turns one sprite store into a SourceBytes value. sourceBytes asks spriteBytes for the bytes in the requested ByteOrder and throws a FormFailure when there is no full 8 x 8 cell. It then cuts the bytes into lines of either one pixel row or one cell, names each line with "row N" or listing::cellName, and writes a summary. frameSourceBytes repeats this per frame and wraps the summary with a frame count and a grand total. The logic only knows two cases: byRows or not. The assembler form then formats every value itself as "$%02X".

None of that stretches to what is wanted. With masks interleaved, shifted copies one byte wider, and extra labelled blocks such as NAME_mask, a frame no longer maps to one evenly cut byte vector. I plan to give the slicing and labelling to a layOut step that returns a list of LabelledBytes pieces. Each piece carries its frame, rows, columns, line length and labels. The assembler and C forms will walk those pieces directly. This file then only needs the two things both forms share: the header summary and the formatting of one number. I could keep growing sourceBytes with more flags, but it would end up rebuilding the pieces anyway and hiding the labels the forms must print.

sourceSummary takes the document, the ByteLayout and the pieces, and reads the geometry from the first piece. For rows, the line count is first.rows. For cells and columns, it is first.columns times first.rows over kCellSize. The per-line width comes from first.columns, so for shifted copies it already includes the extra byte. orderText gains "column by column". maskText adds a phrase for before, after and block, and stays empty for None. shiftsText lists the offsets copy * kCellSize / shifts joined with commas and a final "and", so 4 shifts reads "0, 2, 4 and 6". The byte count in brackets adds up every piece with frame 0, which probably covers that frame's mask block too. The multi-frame wrapper keeps its old shape with the total of all pieces. sourceNumber prints decimal with no prefix, binary as % or 0b, and hex as $XX or 0xXX, depending on whether the language is assembler.

There are edge cases to watch. sourceSummary calls pieces.front(), so it must never get an empty list. The old "no full 8 x 8 cell" failure leaves this file, and I need to check that layOut or its caller still raises it before the summary runs. The switches fall through to the cell-by-cell text and to hex, so every enum value gets an answer. The uint8_t passed to snprintf is promoted to int, which suits %d and %02X. The 16-character buffer is more than the longest hex or decimal text needs.

Other code has to move with this. spriteBytes needs a ColumnByColumn path. The option parser needs --order, --mask, --shifts and --base, and their conflict messages. The assembler form now loops over pieces and calls sourceNumber and lineName. The C form still needs a look so it matches. FormFailure and ListingLayout are no longer included here, so cell naming has to live wherever lineName does.

Tests should pin the exact summary text for each order, each mask placement, and shift counts of 2, 4 and 8, with one frame and with several. They should check that the bracketed count covers frame 0 only while "in all" covers everything. For sourceNumber they should cover all three bases in both languages at the edge values 0 and 255.